The end-to-end timing harness can only time the converter binary it was built against. To compare a different build of the converter, for example an older release or an alternative build, the harness has to be rebuilt. It should optionally accept the path to another converter executable on the command line and time that one instead. With one argument it should behave exactly as it does now.

Today the harness takes exactly one argument, WORK_DIR, and rejects anything else with the usage message. The child process in convert redirects stdin from the answers file and stdout to the console file, changes into the run directory, and then execs the compile-time constant CSVCONV_BIN. So the executable under test is fixed when the harness is built. I want an optional second argument naming the converter to run. The least invasive way is a file-scope std::string converter that defaults to CSVCONV_BIN and that main overrides when argc is 3. The alternative is threading a path through convert and every run function, which touches many signatures just for a process-wide setting. The setting is made once before any fork, so the child inherits the right value.

The child chdirs into the work directory before execl. A relative converter path would then resolve against the wrong directory, so I make it absolute with fs::absolute, the same way WORK_DIR is already handled. The argc check has to accept 2 or 3, and both the usage text and the header comment need updating. A quick check should show that running with only WORK_DIR still uses the built-in binary. It should also show that a relative converter path given from another directory still executes, and that a bad path ends in the child's existing 127 failure rather than hanging.